GetString cannot read back the longest text the block is meant to hold. A text of MAX_TEXT characters written by SetString comes back empty, so the limit is effectively one character short. Texts of up to MAX_TEXT characters should round-trip with a NUL after them. Longer values should still read as empty.

Today GetString offers RegQueryValueExA only MAX_TEXT bytes of the 261-byte block, so the last byte is never written and stays NUL. Windows stores the NUL after a text even when the count leaves it out, so a text of MAX_TEXT characters occupies MAX_TEXT + 1 bytes. That read fails with ERROR_MORE_DATA and the block is zero-filled, which is why the header promises only 259 characters. The fix is to offer the whole TEXT_BUFFER_SIZE. The query then no longer reports a value that fills the block with no NUL at the end as too long. So I treat a non-NUL block[MAX_TEXT] as overlong, just as I treat ERROR_MORE_DATA, and zero-fill in both cases.

A value stored by another program without any NUL, exactly MAX_TEXT bytes long, should still read correctly. That probably relies on the block starting zeroed, which I need to confirm in the allocation. The header comment has to state the new bound: at most MAX_TEXT characters, always followed by a NUL. The tests should pin down several cases. A MAX_TEXT-character text must round-trip. A raw unterminated MAX_TEXT-byte value must read back in full. Lengths of MAX_TEXT + 1 and MAX_TEXT + 40 must read as empty.